Passwords and channel keys end up in the settings files, but those files are written with the same permissions as before, or readable by everyone when they are new. Anyone else on the machine can then read a stored server password. A settings file that holds such a value should be readable by its owner only. It should stay that way when later ordinary settings are written to it. It should become so again even if someone loosened it in the meantime and the stored value has not changed. Files that hold no secret should keep today's permissions.

Today a string value is written to an INI file through WriteString. It parses the file fresh, builds the new lines and hands them to Store. Store calls ReplaceFileAtomically, which writes a temp file and then fchmods it to the old file's mode, or to 0644 if there is no old file. There is also a shortcut: when the key already holds the same value, WriteString returns true without touching the file. So nothing ever narrows a file's mode, and a file that was made readable stays readable.

I want a separate entry point for secrets: WriteSecret next to WriteString. Both call a shared WriteEntry that carries a TFileAccess value. Store gets the same parameter, defaulting to AsBefore so its other callers don't change, and passes it on to ReplaceFileAtomically. For OwnerOnly, that function sets 0600 on the temp file instead of copying the old mode. mkstemp already creates the temp file owner-only before any byte is written, so choosing the final mode there leaves no moment when the secret sits in a wider file. Running chmod after the rename would be weaker and racier. Later plain writes copy the old mode, which is then 0600, so the restriction persists without any extra bookkeeping. The same-value shortcut must not apply to a secret, or rewriting an unchanged password would never repair a loosened file. The header needs to include atomic_file.h for the enum. How the networks file is saved with its passwords and keys still needs a look, so that it asks for owner-only access when it holds one.

The test should start from a 0644 file that already contains the same password and check that WriteSecret yields 0600. A following WriteString should keep 0600, and a secret written into a new section should read back correctly with the mode still 0600. A separate file that never held a secret should come out 0644.